The trial mating page's planned-litter printing still goes through the process-wide BreedingRegister singleton for inbreeding figures and the table. It also lets the print step find its own pedigree store. The rest of the page and its neighbouring pages are moving to an injected services object. This part should use the same services, so it can run against a test environment's data rather than a hidden global.

Right now _printPlannedLitter calls BreedingRegister::instance().trialMatingFigures(...) and BreedingRegister::instance().table(). It then calls printPlannedLitter with only the request, so whatever store the printer reaches for is decided inside it. TrialMating now takes an AppServices reference in its constructor and keeps it as _services. _compute already asks _services.breedingFigures() for the table and the figures. So the print path is the last piece in this file still tied to the singleton, and it could see different data from what the screen just computed.

I swap the register calls for _services.breedingFigures() and pass _services.pedigreeStore() into printPlannedLitter. That means printPlannedLitter needs an overload or parameter that accepts a store. The planned-litter test still calls printPlannedLitter(request) with one argument, so the one-argument form probably has to remain, perhaps with a default. That still needs a look. The include of breeding_register.h goes, and services/app_services.h comes in. The QPointer self checks after each co_await stay as they are. A test should show that a printed planned litter uses the injected services' figures and pedigree data, for example the repeated-ancestor marks and the inbreeding note drawn from the environment's animals.